When a player retires and the coach names the junior who replaces him, a name of only blanks (spaces or tabs) still promotes a junior. Blanks around a name, including the one left when a long name is cut to twenty characters, stay in the saved name. Only real names should count, stored without surrounding blanks.

Today RetireAndPromoteJunior turns away only an empty name. A string of spaces passes that check and goes through FitPlayerName into CreateYouthReplacement, which creates a junior with a blank name. Blanks at either end are kept too. Cutting "Bartolomeu Fagundes Neto" to twenty characters leaves "Bartolomeu Fagundes " with a space at the end, and the dialog test currently expects exactly that name. I'll trim first with TypedName, then cut with FitPlayerName, then trim again, because the cut can open a new blank at the end. The empty check then runs on that final string, so a blank-only name returns 0 before any player changes.

I'm doing this inside RetireAndPromoteJunior and not only in the dialog, so every caller gets the same rule. TypedName comes from typed_text.h. I still need to confirm that it trims tabs as well as spaces. The tests should cover three things. First, "", "    " and " \t " each retire nobody and leave the squad size unchanged. Second, a name with leading blanks whose cut ends on a blank gives "Bartolomeu Fagundes". Third, the dialog's expected name loses its trailing space.